The plug-in's window has no way to set the tone. The processor is gaining a "tone" parameter: a tilt around 1 kHz, from −6 to +6 dB, that is part of what the voice is evened towards. The command-line renderer accepts it, but the editor shows only Amount and High pass. Users need a Tone knob next to those two. It should have a caption, a value box reading in signed dB to one decimal, a tooltip, and a double-click that resets it to neutral. Listen, Start over and Live still have to fit in the controls panel at the design size.

Today the controls panel holds two knob cells, Amount and High pass. Each is 130 wide, and the knobs are 106 wide with a 12-pixel inset. Listen and Start over sit 30 pixels to the right of the High pass cell, with Live beside Start over and its right edge under Listen's. At the 560-wide design the panel runs from 34 to 526. A third 130-wide cell would push the buttons to 460, which leaves Listen almost no width and no room for Start over. So the cells have to shrink.

I will make all three cells 100 wide, each placed at the right edge of the one before, and tie them to the top and height of controlsArea rather than to literal h offsets. The knobs become 90 wide, inset by 5, and share one height of controlsArea minus 34, which is 96 at the design size. The buttons start 16 past the Tone cell, at 356. Listen stretches to 16 short of the panel's right edge, which makes it 154 wide. Start over narrows from 120 to 94. Live stays anchored 48 in from Listen's right edge, so it stays at 462, and Start over ends at 450 without overlapping it. The tests should pin every one of these rectangles.

The knob itself follows the pattern of the other two. I construct it as a rotary slider with the text box below and attach it to the "tone" parameter through a SliderAttachment. I declare it after highPassKnob and before the buttons, so both construction order and child order put it third. The stacking test's expected list should grow to nine children with Tone in third place. The text box is 90 wide, which matches the knob, and double-click returns 0.0, the parameter's neutral value. The tooltip says in plain words what the control does: darker to the left, brighter to the right, up to 6 dB at the ends, and scaled by Amount because it joins the correction. That last point is probably what users will ask about.

For the value text I want tenths of a dB, matching the parameter step. I round value × 10 with lround. Zero shows as "0 dB" with no sign and no decimal, so tiny values such as ±0.04 don't show as "+0.0" or "-0.0". 0.05 rounds away from zero to +0.1. A non-finite value falls back to zero rather than feeding NaN into lround. I build the sign myself and format the absolute value to one decimal, which avoids a doubled minus. Typed text is still read by the parameter's own text-to-value function through the attachment. A test should check that "+2.5 dB" parses to 2.5 and that −3 shows as "-3.0 dB".

The caption "Tone" comes from the painting code, using toneCell, so the header has to declare that rectangle along with the slider, the attachment and the static toneText. The class comment should name the third knob. The DSP side, with its toneShape, toneTarget and the invalidation of binGainsTone, belongs elsewhere and only needs to exist for the attachment to find "tone".

Edge cases are small windows, where max0 keeps the knob height and Listen's width non-negative, and the rounding boundaries already listed. The value-text tests should cover 0, ±0.04, 0.05, −0.1, 2.5, ±6 and NaN.